Output format is handled today as free text. Every save path passes a format name or file extension around and compares strings ("jpg", "png", "tif", "bmp"). Each layer maps names its own way. The settings code falls back to BMP for an unknown name, while the extension mapper passes unknown names through lower-cased, and the streamed encoder factory returns nothing for them. So a save can reach code paths that have no streamed encoder, or behave differently from what the settings show. I want the output format to be one fixed set of four choices, read the same way everywhere, so every save always has an encoder.

Right now `createStreamEncoder` and `streamEncoderBytes` take an extension string. It is whatever `extensionForFormat` produced, and they compare it against "jpg", "png", "tif" and "bmp". Anything else gives a null encoder or zero bytes. Callers such as `streamedSegmentBytes` therefore check for a missing encoder, and their comments talk about composing the segment whole as a fallback. Meanwhile `canonicalFormatName` in the settings rules maps unknown names to BMP, but `extensionForFormat` hands them through lower-cased to the image library. The two disagree about an odd stored value, and the string path keeps a fifth, untestable branch alive.

I'm moving the whole save chain onto the `ImageFormat` enumeration with Png, Jpeg, Tiff and Bmp. Both functions become a switch over the enum. I considered keeping the strings and just adding a default. The trouble is that string compares silently accept typos, and the compiler can't tell me when a new format goes unhandled. A switch with no default case gets a warning for a missing enumerator. To keep that warning while still returning from every path, the last case breaks and the shared return sits after the switch. For the factory, BMP is that tail case. In the byte estimate, TIFF falls through to kSmall, which matches its old value. The factory now never returns null, and `streamEncoderBytes` never returns 0, so those remarks leave the comments. The arithmetic for PNG, JPEG and BMP stays exactly as it is.

Beyond this file, `writeImageFile`, `prepareSegmentJob` and `streamedSegmentBytes` take the enum. They get suffixes from `imageFormatSuffix`. `extensionForFormat` goes away, and so does `canvasFormat`, which branched on gray and on "bmp". `canonicalFormatName` is rebuilt on top of `imageFormatFromSetting` and `imageFormatName`, so the settings display and the saves read a stored name identically. With the null check gone from `streamedSegmentBytes`, only an empty segment yields 0. The header now includes imageformat.h. Any other caller still passing a string needs a look, and the compiler will point those out.

Tests should pin a few things. `createStreamEncoder` returns a non-null encoder of the right kind for each of the four enum values. `streamEncoderBytes` for Tiff equals the small constant and keeps the existing PNG, JPEG and BMP figures, including the 16-bit PNG extra rows. `canonicalFormatName` still maps JPEG and TIFF long forms and case variants as before, and sends unknown text to BMP. `streamedSegmentBytes` returns 0 only for a non-positive width or height.